Code using a Toolbar cannot hide or show a single button by key: the per-button visibility setter from CommandSet is unreachable through a Toolbar. Both calls should work: whole-bar visibility and a button's visibility by key. The file should also follow the project's new formatting style.

Toolbar derives from CommandSet and declares its own SetVisible(bool) for the whole bar. In C++, that declaration hides every CommandSet overload named SetVisible, including the one that sets a button's visibility by key. So a keyed call on a Toolbar probably fails to resolve unless the caller casts to CommandSet. I will bring the base overloads back into scope with a using-declaration in the public section. Renaming the bar setter would also avoid the clash, but it would break existing callers and would read differently from StatusBar::SetVisible. Wrapping every base overload by hand would be more code to keep in step.

I am also reformatting. Access specifiers get a two-space indent, and single-line if bodies move to their own line, as in the other controls. A test should call the keyed setter on a Toolbar and check the button's state. It should also check that SetVisible(false) still changes Visible() and calls NotifyBar only when the value actually changes.